The INI helpers that read and write settings, such as the receipt title, paper width, QR picture and printer, sit in the global namespace next to unrelated database and start-up functions. A call site does not show that it touches the configuration file, and the plain names could clash with other code. Put these helpers under a `config` namespace so every caller names them as configuration access. The print-setting tests should call them that way and keep checking the same values, so behaviour stays exactly as it is today.

The print-setting tests read and write `ConfigPath` through the free functions `ReadIniValue` and `WriteIniValue`, called without any qualifier. The fixture wraps them in `ini` and `setIni`, both fixed to the `Receipt` section. The tests also call them directly for the `printer` section's `receipt` key, which holds the chosen printer: a TCP address, a name such as "POS-58", or a device path such as "/dev/usb/lp0". Other test files call the same helpers the same way, and `EnsureFileExists` is called the same way too.

The problem is placement, not behaviour. These helpers live in the global scope beside `InitDatabase` and `ResolveServerBaseUrl`. Nothing at a call site says the code is touching the INI file, and names as plain as `ReadIniValue` or `EnsureFileExists` can easily collide with something else. I want them grouped under `config`. Then `config::ReadIniValue(ConfigPath, ...)` reads as configuration access wherever it appears.

I could instead add a using-directive at the top of each test file and leave the calls untouched. That keeps the edit small, but it hides the very grouping I am after. I would rather qualify each call. A namespace alias is no better: it only adds a second name for the same thing.

Argument-dependent lookup does not help here. Every argument is a `QString` or a `char` literal turned into one, so an unqualified call will not find a function inside `config`. Every call site has to change, or it will not compile. That covers the fixture's `ini` and `setIni` and the direct printer-key reads and writes in the cashier and owner-save tests. It also covers the check that a refused picture leaves the printer at "POS-58", the final "/dev/usb/lp0" check, and the printer write in the disabled screenshots test. `KovoraError`, `InitDatabase` and `ResolveServerBaseUrl` stay where they are, so their calls do not change.

Outside this file, the header that declares the helpers and their definitions move into the namespace. The other test files need the same qualification: the receipt golden and receipt settings tests, the data module and start-helper tests, and the profile-file tests. Some of those calls get longer and need rewrapping. Production callers of these helpers probably exist in the checkout and print forms and the start-up code. They still need a look so that none is left unqualified.

No new behaviour is meant, so the existing assertions are the real test, and they must pass unchanged. In the owner-save test, saving "POS-58" must read back from `printer`/`receipt` together with paper "58". A picture that cannot be read must leave `imgcheck` at "0" and keep the printer at "POS-58". A valid save must store the picture path and "/dev/usb/lp0". When the cashier opens the settings, "tcp://192.168.1.50:9100", paper "80" and title "幸福超市" must still read back. If all of these keep their values with the qualified calls, the move has changed only where the helpers live.